When a table cannot be opened or its contents are broken, the program prints the German error message and then exits with code 0. A calling batch job therefore cannot tell failure from success. A missing table should end with TEC 1's code, a faulty one with TEC 18's. The error text should also be flagged as failure output.

Right now db_file::error calls warning and then end_process(0), whatever went wrong. That includes the constructor's "nicht gefunden" path, taken when bin_file::open fails even in read-only mode. I'll give error an int code parameter with a default of table_faulty (18), because almost every caller reports something wrong inside a file. The constructor is the one caller that passes table_missing (1). A default keeps existing call sites unchanged. The other option, separate missing/faulty functions, would be more churn for one distinction. The two constants go in the header next to feldatr, so callers like sunrad can return the same codes from their own refusals.

warning is the shared sink for both the message and the bell, so a failure_output guard belongs inside it for the duration. That also covers direct warning calls, which probably deserves a look. The include reordering is only alphabetical. The catlook test that deletes TLXOPSPA.DBF should now expect table_missing instead of 0 and still find the "nicht gefunden" text in the transcript.